Some RIR host dialog tests need to step to the next or previous image and wait for its load to finish. Others need to drag on the levels-and-curves control. Each test file writes its own copy of these helpers: one fixture has a step helper, the undo/redo fixture has a curve-drag method, and the edits test builds a local drag lambda. New tests, such as pasting a copied point on the next image, need the same helpers. Each action should be written once, in the common base fixture, so every test uses the same well-ordered behaviour.

Right now Step lives in one derived fixture. It sends the Next or Previous button command, then waits until GetCurrentImageIndex reaches the target and IsImageLoading is false, then runs pending events. DragOnCurve is a public method on UndoRedoTest, and RIRHostDialogEditsTest has an identical lambda over GetCurvesControl. Each sends a left-down, a motion and a left-up through ToPixel and runs pending events after each. The copies are the same. A points test that copies a point and pastes it on the next image needs Step, but it lives in a different fixture, so the helpers belong in the shared base.

I'll move both into the common fixture as protected members, next to Activate and WaitUntil, the latter of which Step already relies on. That means this file now includes the control point area header and LevelAndCurvesControl.h. Then I delete the duplicates. The curves test calls DragOnCurve directly, and the other fixture loses its Step. UndoRedoTest needs a using-declaration. The helper was public there, and it is probably called from code outside the fixture's protected scope, such as the parameterised rows. Its own LevelAndCurvesControl include can go.

Step keeps its ASSERT_TRUE inside a void function. That only returns from the helper, so callers that need to stop on failure must still check. Behaviour should not change. Existing curve-edit and undo tests should pass unchanged, and the new copy/paste test will exercise Step from the points fixture.